The upload speed limit should be shared only among the uploads that are actually moving bytes, and the speed-limit benchmark does not check this. An upload that is still negotiating, that has sent its whole file and is waiting for the reader to close, or whose reader has stopped mid-file should not hold back the others. The benchmark should show, for each of these three cases, that two freely reading uploads running beside it together take the whole limit, and share it roughly evenly. Otherwise a single idle transfer can quietly cut everyone else's throughput.

The benchmark already covers a download limit against a slow-then-free sender, both directions at once, and an upload limit of 200 KiB/s over four uploads with one slow reader. In all of these, every transfer is eventually moving bytes. None of them covers a running upload that moves nothing while others want more. That is exactly where a share computed per running entry goes wrong. Under 300 KiB/s with three "uploading" entries, each upload is paced at about 100. If one of them is idle, the other two reach only about two thirds of the limit.

The engine is being changed so that only transfers actually moving bytes count. One that is waiting on its peer steps aside, one whose last byte has gone leaves, and uploads still negotiating count for nothing. This benchmark should prove that end to end with real upload threads and real sockets. I will add a third section after the four-upload case and run three variants through one helper, selected by an enum. First, a third upload whose free reader has already taken all of a 64 KiB file but keeps the connection open. Second, a third upload still negotiating, with an entry in "requesting" and no file connection at all. Third, a third upload whose reader never reads, so it stops somewhere in the middle of a large source.

I register entries with the existing Running helper so the engine sees what real transfers would give it: two "uploading" entries plus a third in "uploading" or "requesting". Then I call DetermineUploadSpeedLimit before starting the legs. This matters because a test without those entries would not catch a share still taken from entry counts. The 64 KiB file is created once in the test directory; if it cannot be written, main returns 1, as the other set-up failures do. The waiting case gives that small file to a free reader. The stopped case gives sources[2] to a reader left at 0 KiB/s. The negotiating case starts no connection, so only the two free legs, plus the third where there is one, go into PeerCounts and Failed.

The measurement runs Pump for 12500 ms and takes Rate for each free reader from 2000 to 12000 ms, skipping the start-up while the third upload settles into waiting or stalling. The aims are that (a + b) / limit is within 0.08 of 1.0, and that the slower of the two is at least 0.8 of the faster. Together these rule out both an idle share and one free upload starving the other. The detail line prints both rates so a failure shows where the bandwidth went. I also fold LongestGapNow(probe) into longestStall after resetting the probe, so the existing event-loop stall figure covers this section too.

Cleanup has to leave the engine as it was for later sections. That means removing the entries and disabling the upload limit before checking Failed, so that an early return does not leave state behind. I reuse the Leg array and clock style of the other cases rather than a new harness.

One thing still needs a look. The stopped-mid-file upload must not be cut off by its own stall timeout within the 12.5 s, or the case would measure two uploads alone. The stall time for LoopbackTransfer now defaults to the engine's own, which is probably long enough. Finally, the header comment gains the new case and its aims.